Media probing (reading a file's size, duration, dimensions and audio codec with ffprobe) lives inside the export module. The download code needs it too, so it depends on export internals. Probing should be its own shared piece that download and export both use, with no change in behaviour.

Today the download job includes "export/media_probe.hpp" and calls exporter::probe_media_info on the finished file, passing the job state so the probe runs as part of the job. It then copies size, duration, width and height into DownloadedVideo. Nothing is broken here. The point is ownership: the probe, its cache and the file signature are moving out of the exporter namespace into a media namespace, so download stops reaching into export. The export job, its benchmark and the probe tests are switching to the new media header and namespace in the same move.

In this file the include and the call both become media::probe_media_info, with the same arguments and the same handling of errors and results. One snag: the local variable is named `media`. Inside the function that name would hide the namespace, so I am renaming it to `probed`. The export job hits the same clash with its lambda parameter. The existing probe tests, moved under korvinta::media, should keep covering the behaviour. Here it is enough that everything still builds and the download tests still pass.